Loading a saved state can make the XML reading run past the end of its text instead of simply refusing the block. This happens with a character reference that is cut short, such as "&#x" at the very end with no closing ';', even when that ampersand is written as an overlong UTF-8 sequence. Such blocks, and a bare '&', should be rejected and leave every parameter unchanged. Separately, a huge number such as "1e300" for the stick toggle turns into infinity when stored. It should be kept only as far as a float can hold it and stay finite.

Today parseStateBlock copies the text after the 8-byte header and rejects it if it is empty or not valid UTF-8 by CharPointer_UTF8::isValidString. It then runs isPlainElementText on those raw bytes and hands String::fromUTF8 of them to juce::parseXML. setStateInformation then reads each attribute with readNumber, turns NaN into 0, and casts the rest straight to float for setValue.

The first problem is in the framework's parser. When it meets a character reference that never gets its ';', like "&#x" at the end, it keeps reading past the end of the text. Nothing before the parse looks at ampersands, so the text reaches the parser as is. The obvious fix is to scan for '&' and accept only the five named references (amp, quot, apos, lt, gt) or a numeric reference that has at least one digit and ends in ';'. I limit hex references to 6 digits and decimal ones to 7, and I also need the scan to stop at the end of the text. One consequence is that a lone '&' inside an attribute value now fails the whole block. I think that is right, since well-formed XML does not allow it.

The catch is that the parser does not read bytes, it reads decoded characters. Its decoder accepts overlong forms, so "\xc0\xa6" comes out as '&', and isValidString lets that through too. A byte scan would miss that ampersand, and isPlainElementText has the same blind spot. I could write a stricter validator that rejects overlong sequences. But then my idea of the characters and the parser's idea could still drift apart in some other corner. Instead I decode the text with CharPointer_UTF8::getAndAdvance, stopping at the end of the length or at the first zero character, and build a String from the UTF-32 result. I run both checks on that string's UTF-8, and parse that same string. Valid UTF-8 round-trips unchanged, so normal states behave as before, and the checks now see exactly what the parser will see. I keep the isValidString check up front as the first gate, because decoding invalid bytes with getAndAdvance is itself where the walking-past-the-end risk lies.

Cutting at a zero character matches what fromUTF8 would have given, because the parser treats it as the end of the string anyway. The loop compares the read address to the buffer end, and valid UTF-8 means no sequence goes past it. I reserve length plus one slots, which is always enough.

The second problem is the stick toggle parameter. It keeps whatever value it is given, so a finite double above the float range becomes infinity when cast. I clamp the double to plus or minus std::numeric_limits<float>::max() before casting. NaN still maps to 0 first, and real infinities clamp to the float maximum, which range-limited parameters then clamp further as they already do. This needs <limits>, and <vector> for the character buffer.

The tests need a way to build a block from raw bytes, because a juce::String cannot carry an overlong sequence. FailingBlocksChangeNothing should cover "&#x" at the end, the same thing behind "\xc0\xa6", and a bare '&' inside an attribute value. ReadingRules should set StickToggle="1e300" and check that the saved value is above 3.4e38 while the parameter's getValue stays finite.